CaseFolded always sends its Shift-JIS input through the ICU converter, even when the text is plain ASCII. Only the comparison helper in another file takes a shortcut for that case. Every caller of CaseFolded should get the quick path for ASCII input. The result must stay exactly what ICU's case folding would give.

Right now CaseFolded resets the shared converter, builds an icu::UnicodeString from the Shift-JIS bytes and folds it, whatever the input is. The helper `comparable` works around this. It checks DecodesToItself and, for text that maps to itself, widens each byte to char16_t and lowercases A through Z by hand. Only that one caller benefits, and the same logic would have to be copied anywhere else that folds. I am moving the check and the ASCII loop into the top of CaseFolded. Then `comparable` just trims its trailing NUL and calls CaseFolded. The shortcut is only correct if Unicode folding of printable ASCII really is "lowercase the capitals and leave the rest alone". That holds, since ASCII has no special folds, and the comment states it.

A test should pin that equivalence against ICU itself. Prefixing the full printable range 0x20 to 0x7E with a full-width letter forces the whole string down the ICU path. Its result should equal the folded prefix concatenated with the ASCII range folded the short way. I will also check a mixed-case pair such as "Gate" and "gATE" to confirm they fold equal.